Printed findings lists turn every photo into raw pixels before they go into the PDF. A JPEG taken on site is decoded and compressed again by the PDF writer, so it loses quality, the file gets bigger, and the print has to keep all the decoded pixels in memory while it runs. Ordinary JPEG photos should go into the PDF as their own original bytes, embedded once no matter how often they are used. Pictures that cannot be passed through as they are should still print correctly and look right on the page.

Today the print worker runs DecodePrintPictures on the pool for each batch of findings. Every picture string becomes a TPrintPicture whose Image holds the decoded pixels, kept at every stored pixel up to KMaxPrintPictureSide. A picture used more than once is decoded once and shared through the Decoded hash, so the PDF holds one image object for it. Because the PDF writer only ever gets pixels, a JPEG goes into the PDF as freshly encoded data and never as its own file. All decoded pixels for a batch also sit in memory until their page is drawn.

The fix is to keep the file and not the pixels. ReadPrintPictureFile replaces DecodePrintPicture and reads only the header, to get the size and check the picture can be drawn. The bytes stay encoded until the page is painted, and TRDDeferredGraphicFM decodes them on demand. On the PDF side, TSkPDFStream needs to hold back what the writer emits for an image object and pass it on changed, so that a JPEG's own bytes go in as a DCT stream. That is why it gets capture and forward calls and keeps its own byte count next to FWritten. Offsets differ once an object is replaced. I prefer this to rewriting the finished PDF afterwards: the stream is already in place between the writer and the target, and objects can be swapped as they pass through, without parsing the whole file again.

Not every picture can go through untouched. A JPEG above the print's pixel cap still has to shrink, so it prints from its scaled pixels. A PNG with transparency needs a soft mask, so it goes through the writer's normal path. A JPEG that is cut off partway is the trap: its header gives a size, so ReadPrintPictureFile accepts it, but passing its bytes on would leave a broken stream for the reader. It has to be decoded as far as the data goes and printed from those pixels. A picture whose header gives no size still becomes the Broken picture, as the current code does.

The picture tests have to move with the change. Where they checked Print.Image, they now check that Print.File equals the decoded base64 input, and they check the decoded size through TRDDeferredGraphicFM. The "nothing to print" cases become File.isEmpty(). The comments in the print worker about decoding also change to talk about reading files.

For the print test I want a single list that covers every branch. It uses a 640×480 JPEG three times across two findings, a 2000×1000 JPEG, a 200×100 PNG whose right half is transparent, and the first two thirds of a 400×300 JPEG. I parse the output of pdfimages -list and group rows by type plus object number, recording type, width, height and encoding. The expected objects are: the small photo once as jpeg with three uses, the large one at 1600×800, the cut one at 400×300 with a single use, and the PNG as an image plus a smask. Then I extract with pdfimages -all and count the .jpg files whose bytes equal the original photo. It should be exactly three, one per use, which proves those bytes are passed through unchanged.

Byte checks don't prove the page looks right. A wrong colour space or a mangled stream could still list correctly. So I render page one with pdftoppm at 48 dpi and count pixels near the red and the blue, with a summed channel difference under 40. I expect more than 2000 red and more than 1000 blue. The helpers TwoHalvesFile, RenderPage and PixelsNear stay in an anonymous namespace in the test file, and the file needs QBuffer and QPainter.